The PSP file check must never read past the end of the data it loaded. A file cut short by a full disk or a killed writer, whether a video or a THM picture, should always be reported as faulty, wherever the cut falls.

When `ReadTrack` finds an `mdhd` box, it picks the timescale offset from the box's version byte. It reads that byte with `data[mdhd->Body()]`, an unchecked index into the `QByteArray`. The timescale itself comes from `Big32`, which probably copes with short data. But if a truncated file ends right where the `mdhd` body starts, the raw index reads beyond the buffer before any problem can be recorded. That is exactly the kind of cut that lands in the movie box near the end of the file.

I'll read the version byte through `Big(data, mdhd->Body(), 1)`, the same big-endian helper the parser already has, and compare it to 1 as before. If it is bounds-checked like its siblings, a short read yields a harmless value instead of stepping outside the data. The `hdlr` handler read uses `mid`, which already clamps. I should still look over the other readers for any remaining raw indexing. A test should write the file cut at many points: a spread over the whole file, a closer spread over the last kilobyte, and every one of the last 16 bytes. It should confirm that each cut yields problems while the whole file yields none.